The computer-versus-corners test keeps its own record of the gap between the first and second steps of each run and asserts on it. That check repeats what the timing checker already enforces. The test should rely on fault counts alone and report only serves returned and points won.

TimingCheck already counts a fault whenever a step breaks a person's key timing. A new press must come at least a tap's gap after the last one, and a held key's first repeat cannot come before the delay. The second step of any run is either a fresh press or that first repeat, so a short second step already shows up in faults. The test asserts that faults are zero, which makes the separate check that the shortest gap is at least Hands::tapGap probably redundant. Keeping it costs a fair amount. TimingCheck needs runCode_, runSteps_ and a secondStepGaps vector, plus an endRun hook, and Rallies has to call that hook on both timing checks when a point ends.

I am removing that bookkeeping, the endRun calls in Rallies, and the vector include. The test now sorts nothing and just logs returns and wins. It still requires zero faults from both computer timings and from corners.leftTiming, and it keeps the bounds on returns and points won. I need to check that no other test reads secondStepGaps or calls endRun.